Landscape documents exported as RTF need checking. The paper should be written in the orientation it actually lies, wider than it is tall, and the file should be marked landscape. When such a file is read back, it should give the wide paper size and report landscape. Without this, a landscape page round-trips as portrait or at the wrong size.

The existing RTF export test covers metadata, paper and the page colour, but only with the fixture's default portrait paper. RTF reading is gaining page setup: `attributedStringWithRTF` now accepts an `RtfPageSetup` that carries the paper size "as the paper lies" and a landscape flag, and the document reader uses `orientedPaperSize()`. So the writer and the reader have to agree on orientation. I want to pin that agreement down in this test file rather than only through the shell test, which opens a hand-written RTF file. Whether the writer itself needs changing is a separate question; I still have to look at it.

In the test I take the fixture's print info, switch its orientation to Landscape, and save again. The output should contain `\paperw16838\paperh11906\landscape`: width and height swapped, with the keyword following them. Then I parse the file back with a `RtfPageSetup`. The paper size should be present, its width should be near 841.9 points, and landscape should be true. This needs the print_info header included.